The hardware list for error reports can only be built by asking the live device manager, so its filtering and vendor/model naming cannot be tested against known input. I want the choice of devices to list, and how they are described, checkable from fixed sample data without a real system.

Today HardwareList::collect() enumerates the subsystems() through libudev and judges each udev_device right away. wanted() reads the devtype and sysname, and describe() pulls properties like ID_VENDOR_FROM_DATABASE and attributes like "manufacturer" straight from the handle. Everything that decides which devices appear and how they are named is tied to a live udev context, so a test would only see whatever the build machine happens to have. The process and system-info readers are getting the same treatment, taking a /proc root or a Source.

I split the work into two steps. readDevices() snapshots each device into a plain DeviceRecord holding subsystem, kernel name, type, and the properties and attributes that describe() and wanted() consult. group() does the filtering, describing and ordering on those records. collect() stays as group(readDevices()), so callers keep working. Mocking libudev itself would be heavier and would still hide the logic. The Properties and Attributes tables must cover every key those helpers read. A missing key becomes an empty string, as toText of a null pointer did. Tests should feed records to group() and check a few things: USB keeps only usb_device, block keeps disks but not loop devices, drm and sound keep card* entries, input needs a name, the database vendor wins over attributes, and the grouping is ordered.